Converting a tree on a network share is slow because the run uses only one worker there, so most of the time goes to waiting on the server. Share runs should convert many files at once, like local runs, while keeping the smbnetfs failure burst away from the walk.

Today worker_count returns 1 whenever the tree is on a share. That was done because some clients, smbnetfs in particular, fail every call for seconds after their first listing of a file's attributes. With several workers running, that burst fails the walk's folders and their files. The cost is that a share run is serial, even though a file's time there goes mostly to waiting for the server, not to a processor. I want 16 workers on a share, more than the local cap of 8, while a single processor still gets one worker and no threads. The failure window comes from the first file, because that is where the file system is learnt: whether it keeps links and whether it lists attributes. So the better fix is to run only that file alone, rather than keep the whole walk serial.

Walk gains a first_alone flag through use_workers, which run_program sets when the directory is shared. walk_directory passes the flag into Workers. There, convert treats the first file like the serial path: it clears the flag, waits for earlier outcomes, then converts the file on the owner's thread. The worker_count test table and its header comment need the share values changed to 16. A new test should make later files finish in reverse order and check three things. The first file finishes first. The rest really overlap, so the order differs from walking order. The output matches a one-worker run.